When the sound server hangs, quitting the application can itself hang. The device thread can still be inside the sound library after its owner gives up waiting for it. The library's clean-up at process exit then waits on locks that the stuck thread holds, and the program never exits. The program should end cleanly even when a device thread has been abandoned. Separately, the sound library's timers on the device thread need an event dispatcher, and that dispatcher must already be in place before the library is first used on that thread.

Today the destructor of DeviceThread sets quit, wakes the thread, and waits up to EndWait for done. If the wait times out, the result is thrown away. The owner moves on and the thread stays inside the sound library. Later, the normal return from eseguiProgramma runs the library's exit-time clean-up, which probably needs the same locks that the stuck thread holds. So the process hangs at the very end. Separately, run creates no QEventLoop until playOne makes one for each utterance. So the thread has no event dispatcher before the first output is built, and a fresh loop is made for every sound.

I plan to create a single QEventLoop at the top of run, before the request loop. That gives the thread its dispatcher from the start, before any output exists. I then pass that loop into playOne by reference instead of creating one there. playOne still makes its own QTimer and connects it to the loop it receives.

For the hang, the destructor should record whether the wait timed out. A process-wide atomic counter is enough, because a DeviceThread can be destroyed after its owner is gone and from whatever thread does the destroying. A static anyLeftStuck reports whether the counter is non-zero. After the speech engine is uninstalled, eseguiProgramma checks it. If a thread was left stuck, it releases the single-instance guard (Modulo1::RilasciaCopiaUnica) and calls std::_Exit(code), which skips the library's clean-up. The normal path still returns code.

A test should show that a sink that never returns makes anyLeftStuck true after destruction. It should also show that a normal thread leaves the flag false. The new pulse figures are probably the place to measure that.